At start-up, on File > Refresh, and when the day changes, the window stalls while each of the six data controls opens its database file and reads its table on the main thread. Where the same table has already been read in the background, a data control should show those records instead of reading the file again. When nothing usable was read ahead, or the file is on a server, it should open the file as it does now. Carried-over unsaved edits and change detection must keep working either way.

Today `DataControl::refresh` saves the pending buffer and resets the recordset and database. It then calls `provider_.open`, and inside `readTogether` it opens the table, moves to the first record if there is one, and records `stamp_` from the database. All of this runs on the board's thread for every control. The provider is gaining a read-ahead that reads tables on another thread. So I will try that first: take the snapshot for this `databaseName_`/`recordSource_` pair, ask `provider_.openKnown` for a connection built from it, and open the recordset from the snapshot. Any miss (no read-ahead, no snapshot, or a null from `openKnown`, which the routing provider returns for server paths) falls through to the existing path unchanged. Nothing else is worth guarding. I assign `database_` only after the recordset is open. I cannot compute the stamp without reading this connection's change count, which would give back the time I'm saving. So I reset `stamp_`, and the next change report re-reads the record.

Things to check: the old path calls `moveFirst` only when `recordCount() > 0`. I need to confirm that a recordset opened from a snapshot is positioned the same way. The carried-edit loops still run afterwards against `recordset_`. Tests should cover four cases: a snapshot is used and is consumed once; the fallback runs when nothing was read ahead or the file is on a server; carried edits survive both paths; and after a read-ahead open, the first change report reloads the data.